Both file-system implementations pick temporary output names with their own copy of the same code, and they disagree: one keeps its random generator per thread, the other shares a single static generator. Naming should come from one shared place that both use. Each retry after a name clash should be sure of a new name. The file-system contract should hold on every implementation: outputs open at the same time never share a temporary, each lands where it is placed, and no temporary file is left in the folder.

Today the POSIX side has a `temporaryName()` with a `thread_local` `std::mt19937_64` that formats `.echorift-%016llx.tmp`. The Windows side has a wide-character twin built on a `static` generator, which probably is not safe to call from several threads without a lock. Every attempt in `createOutput`, and in the POSIX `nameTemporary`, draws a new random name and relies on `O_EXCL`, `CREATE_NEW` or `link` failing to catch a clash. I plan to move the naming into one shared `temporaryName(bool fresh)` that both files use. Windows widens the result, which is ASCII. The loops pass `attempt > 0`, so the first try may be offered a name that is not new, and only the retries force a fresh one. The 100-attempt limits stay as they are.

That changes the risk: names can now repeat by design, so a clash becomes the normal path and no longer a rare event. The contract test has to drive it. I place one output over `a.wav`, which frees its temporary name. Then I hold two more outputs open at once and place them in reverse order. The two outputs should not share a temporary file: the third should get a new name after the clash. Each target must hold its own bytes ("2" and "3"), and the folder must list only `a.wav` and `b.wav`. I run the test on both `localFileSystem()` and `basicLocalFileSystem()` so that the plain path and the unnamed-file path are each covered.